The simulated drive loads its power-up register words from a definition file by turning each factory value text into plain digits. The program's group readers, however, show many registers in a scaled decimal form that depends on the drive's model and software version. For example, 10-05 is x0.1 below version 1.1 on an S drive. As a result, reads from the simulator come back at the wrong scale. The loaded words and ranges should match what the program would read from a real drive of that model and version.

Today LoadDefinitionFile converts each factory value with ValueTextToWord, which takes the digits of the text as they stand. So "1.00" and "1.0" become different words regardless of how the program's readers scale that register. The reader blocks decide the form per group and item. The decision depends on the model code and 13-01 (version x 1000), and some forms shift with 14-20 (pressure unit mode) or with a version gate such as the one for 10-05. The simulator ignores all of that, so its registers disagree with what a real drive would report.

I'll let the loader optionally take a drive identity (model code and version). For each item I'll ask which form the readers use, then scale the text to that form's decimals. When choosing the block, I'll first look for one whose gate holds for this drive. If none does, I'll fall back to any block whose scope covers the model. If no block covers the item, the form is 0. I'll build the gate context the way the program judges the drive: version times 0.001 as a float. Form 'p' becomes '2' or 'd' depending on the file's 14-20, and form 'f' becomes '2' or '1' depending on the 10-05 hundredths gate. The rounding must be half away from zero, and negative values go out as two's complement. Forms without a scale, binary and octal items, non-decimal text and text longer than 12 characters all fall back to ValueTextToWord.

Without a drive, the loader keeps its current behaviour, so existing callers are unaffected. CSimDriveModel must pass its station's identity. Its local named identity clashes, so the BuiltInRegisters result needs another name. Tests should pin down that "1.00" in x0.1 gives 10, that "0.5" in x0.01 gives 50, that half values round away from zero, that negatives come out as two's complement, and that 10-05 differs by version on an S drive.